The quote character used when resolving SQL references is found by UTF-8 code that is written out locally, and other modules have their own copies of the same kind of boundary logic. For a malformed quote it can take bytes that are not part of one character. The quote should be exactly one well-formed character, or a single byte when it is malformed, consistent with the project's shared UTF-8 rules.

Today `QuoteCharacter` picks a length of 1 to 4 from the lead byte alone and takes that many bytes, clamped to the quote's size. It never checks that the following bytes are continuation bytes. So a quote that starts with a lead byte followed by ASCII pulls those ASCII bytes into `qc`. `ResolveReference` then uses `qc`, probably when stripping quotes through `WithoutQuotes`. The same lead-byte logic is also written out separately in the Db2 driver's `WholeCharacters`, and a step back over continuation bytes is written by hand in `SetFaceName`. The shared encoding module already has a decoder, so I want one "first character" helper there, built on `NextUtf8`. It should return one byte when the text does not start a well-formed sequence, and nothing for empty text. `ResolveReference` will then build `qc` from it, and the local function can go.

The other copies are being moved to the shared helpers as well. After removing `QuoteCharacter`, I need to check whether `std::min` is still used in this file, in case an include becomes dead. Tests should cover these cases: empty text, an ASCII quote, a multi-byte quote such as 「, a four-byte emoji, and a sequence cut short, which should give its lead byte alone.